A directory cursor built from a tree event whose event object is not a tree control, such as the dir control itself, should stand nowhere. It should have no tree and no valid item, and it must never select, refresh or delete anything. Otherwise a stray event could act on a real file.

The existing StandsOnTheItemOfATreeEvent test checks that PCDirUtils, built from a wxTreeEvent, takes the tree and item the event names. The constructor probably trusts the item id carried by the event even when the event object is not a tree control. An event fired with the dir control as its object but carrying the tree's selected item would then yield a cursor whose Delete removes the selected file. The fix is to require the event object to be the tree itself. When it is not, the cursor leaves its tree null and its id unset, and every action on it does nothing. The tree cursor gets the same rule, so both behave alike.

The test selects good.wav so the event carries a real, valid item id. It then sets the event object to dir rather than its tree. It pins down several things: GetTreeCtrl is nullptr, GetId and IsOk are false, Select and Refresh run without crashing, Delete returns false, and good.wav still exists on disk.